When a serial device cannot be opened for lack of permission, the program always says "Fix: sudo usermod -aG <group> $USER". That is wrong advice when the device's group cannot read and write it, or when the group is root: joining it either does nothing or grants far too much. The advice should name a group only when joining it would really help; otherwise it should say that only the owner may open the device and point to the README's Troubleshooting section. Separately, when a serial device server answers the identify query with a line of text instead of a model byte, users should see that text, reported once per device and text.

Today `openFailureReason` handles `OpenFailure::NotAllowed` with one fixed sentence that feeds `outcome.group` into a usermod command. It never asks whether that group can actually open the device. For a `crw-------` node owned by root:dialout, or a `crw-r-----` node where the group may only read, the advice sends the user to join a group and log in again, and they are still refused. For a root:root node it tells them to join root. The tests I plan to write pin this down by mode: 0660 and 0664 with dialout should say to join dialout, while 0600 under either group and 0640 should not.

The wording should depend on whether `outcome.group` is filled. The header will state the rule: join the group when it may read and write, otherwise only the owner may open. The classification that fills `group` for a real device probably has to leave it empty in the other cases; I still need to check that in the open code. I will put the wording in a separate `notAllowedAdvice` so the reason text and any later caller share it. Inside `openFailureReason` I uppercase its first letter, because the advice begins lowercase and there it starts a sentence. The advice is never empty, so indexing `advice[0]` is fine. When the owner is unknown the text falls back to "only its owner". The existing expectations in the once-per-cause test change from "Fix: ..." to "Join the group dialout: ...".

The second need is a device server that answers Identify with a notice, such as a line starting "Port ...", instead of a model byte. Users should see that quoted text like a failed open: on stderr once, and in the scan's reasons. `answerTextReason` says "device server" for a tcp entry and "device" otherwise, and `reportAnswerText` builds the COM line and keeps it in `m_scanFailures`. The caller that detects the text lives elsewhere and still has to call it.

Deduplication in `report` keys on device plus an integer cause, and the slow-adapter note borrows -1. A text answer cannot fit an int key: if the server says something different next time, that is worth reporting again. So the cause becomes a string. Open failures use the failure number as text, the slow note uses "slow", and answer text uses "text " plus the text itself. Because the open failures keep their old numbers as text, their once-per-device-and-cause behaviour stays the same. The declaration of `report` in the header changes to match.

The tests should cover the join and owner-only wording across the modes listed above, with the owner named as root. They should check that the updated NotAllowed strings still appear once per device and cause, and that a repeated identical answer text is reported once while a different text is reported again.